The whole-client benchmark and the whole-window layout test each carry their own copy of the same startup and teardown. Each one starts the toolkit, creates a fresh home, runs the demo world, starts the client the way the program does, logs in, and later shuts down and cleans up. Each one also defines the global font and display variables. The two copies can drift apart, and either program can leak its temporary home when it exits early. I want one shared setup that both programs use, so that startup and cleanup live in a single place.

Today, main in the benchmark sets up a wxApp instance and calls wxEntryStart. It then calls fresh_home, starts demo_world_process, calls start_like_the_program, creates orvo_mw at 1920x1080, and logs in. Teardown calls system_shutdown_handler, waits until wxTopLevelWindows is empty, calls wxEntryCleanup, and removes the home with rm -rf. The layout test does the same at 984x728. Both files define global_font_size and the display sizes. The failed-login path returns 1 without removing the home and without stopping the world explicitly; the toolkit-failure path returns before the home or the world exists. These duplicates and gaps are the need.

I am turning this into a single RAII object in the shared header. Its constructor takes argc, argv, the server and the size, and fills mw only when the client is up and logged in. Its destructor undoes only what actually succeeded: a toolkit flag and a unique_ptr to the world tell it how far setup got. I chose this over a pair of shared free functions because the destructor also covers the early-failure paths. The constructor and destructor bodies, along with the moved helpers and the globals, probably go into a new source file that both binaries link, which needs build changes I still have to check. Callers only check whether mw is null. The painted filter is removed before the session is destroyed. A test should confirm that a missing display, or a failed login, returns 1 and still removes the home.